When a folder's stored message count is damaged or left wrong by another program, the SMS folder contents table follows that count rather than the messages actually in the folder. The contacts program then misses messages, or gets a wrong row count, or seeks from the end to the wrong message. Tables should be able to report a live row count and list exactly the rows that exist.

Today a MapiTable gets a fixed row count when it is built and never asks again. QueryRows caps the request at m_rows minus the position and loops while the position is below m_rows. When the source returns false for a row, it skips that row and still advances the position. GetRowCount returns m_rows, and SeekRow clamps both BOOKMARK_CURRENT and BOOKMARK_END to it. For an SMS folder the count probably comes from the stored sms_counts value. If that value is low, later messages are never listed. If it is high, the walk probes rows that do not exist, and seeking to the end lands past the last real message.

I'll give the constructor an optional RowCount callback, default nullptr. A private Rows() calls the callback when it is set and falls back to m_rows otherwise. GetRowCount reports Rows(), clamped to ULONG, and SeekRow clamps to Rows(). Asking on every call, rather than counting once at construction, lets a message stored while the table is open be counted. QueryRows changes in both cases: it now stops at the first row the source lacks. With a counting source the walk ends there and not at any number. This removes the old skipping of missing rows, so existing fixed-count callers whose sources leave holes still need a look. The folder side has to count from the rows and put a wrong stored count right. The tests should run several kinds of damage against 33 messages whose ids run from 1 to 36. For each, they should check that the newest-first walk and the stored-order walk both give 33 rows, that GetRowCount gives 33, that seeking one back from the end reads the last stored message, that PR_CONTENT_COUNT is right, and how many statements a walk issues.